The pick-list fields can't be fully used from the keyboard. Each field's drop-down button never takes focus, so Tab skips it and Space can't open the list. There is a second problem. When I click an entry in a field's list, focus stays in the list. Pressing Tab then goes somewhere odd instead of on to the next field, and Shift+Tab doesn't go back to the field I was editing.

Tab should reach each field's button, and Space on it should work like a click. After a mouse pick, Tab should continue from the field and Shift+Tab should return to it. Clicking a button with the mouse should still leave focus in its field.

Right now PickLists gives every field's ImageButton Qt::NoFocus. The reason is that a click on the button would otherwise take focus from the field, and the field's focus rule would then reopen the list on every click. That is a real constraint, but NoFocus also removes the button from the Tab chain. I want Qt::TabFocus instead, which lets Tab land on the button and Space press it, while a mouse click still doesn't take focus. With that policy the click path behaves as it does today: toggleFromButton runs and the field keeps focus. Space on a focused button should open that field's list and hand focus to the field.

The mouse pick is the other case. A click in a QListWidget gives the list focus. The lists are probably not placed where their fields sit in the focus chain, so Qt's own Tab handling from a list goes to the wrong place. I'll catch Tab and Backtab key presses on the lists in the existing eventFilter. Backtab, or Tab with Shift, should go back to the field. Plain Tab should go to the first widget after the field that takes Tab, is enabled, is visible, is in the same window and has no focus proxy. That walk also has to skip the field's own button, because the list already stands for that step, and skip the lists themselves. If nothing qualifies, focus falls back to the field. Ctrl and Alt combinations pass through untouched. Before moving focus I hide all lists. Then the next field's own focus rule can open its list: after Tab from list 1, field 2 has focus and list 2 is shown.

The tests should pin down several things. The button policy must be TabFocus. Tab from field 0 should reach button 0 with list 0 still open. Space on the button after hideAll should reopen list 0 and put focus in field 0. A mouse click on button 3 should focus field 3 and show its list. After a mouse pick in list 1, Tab should reach field 2. Backtab in list 2 should return to field 2 with no list shown.